The exported signal table always shows the screen at time zero. It ignores the bench's current instant, so the reinserted carrier's drift and the channel noise at that moment never appear in it. The CSV should sample the screen at a given instant, in step with the picture and the WAV.

Today sampleSignals reads the parameters once, in the redraw's order, and hands a fixed carrier phase F to sampleAll for every fine-step sample. The noise comes from screenNoise over kFineSampleCount samples and takes no instant. The table is therefore pinned to instant zero. A drifting carrier (the Df parameter) and the screen's noise window never advance, which disagrees with Graficar and Redraw once they take an instant. I want to give sampleSignals an instant that defaults to 0.0, so existing callers keep working. The phase should be built from F, df and screenMillisecond(instant) and evaluated per sample via phase.at(x). The noise should start at screenFirstSample(instant).

Df has to be read after Escalas, so the order still follows the redraw's reads. It must also be named in rethrowNamingTheLargest, with a nullopt placeholder in the slot before it. signalCsvBytes then passes the instant through. Tests should pin two things. At instant 0 with df 0 the table matches today's. With df nonzero, the detector columns change between instants.